Scene 20, the wine cellar in RES02.VOL/SZ20.SZN, still boots through the generic placeholder start. So it does not run as its own playable scene, and its story cannot be exercised or tested. It should enter through a real scene start, the same way scene 23 already does.

The spec table lists each scene with its volume, file, kind and start function. Row 20 of kSceneSpecs still points at startPlaceholder, while neighbours such as scene 23 use their own start (startSz23). To make the wine cellar live, I repoint that row at startSz20. I keep every other field as it is: volume, file, number 20, the 7368 offset, the count of 48 and both names. The table maps scene numbers to their files, names and code, so I don't add an override or special case anywhere else. The start function itself has to exist and be declared wherever the other scene starts are declared. That still needs a look, because this table only references it.

The tests should enter scene 20 with its timed routines left running. The fixture's enterScene now takes a timed flag for this, and playOn reads pages until the scene asks for another. A test should check which pages appear in the cellar and which scene it requests next, so the placeholder cannot quietly come back.